On sway, the floating menu panel sometimes stays open after the keyboard focus has moved to another program. This happens where focus follows the pointer: the pointer crosses the panel into a terminal while the application is busy, and Qt reports the panel as active but never reports it as inactive again. The panel should close in that case, just as it does when the focus plainly leaves it. When the pointer only crosses another window on its way in, the panel should stay open as it does today.

Right now changeEvent relies only on Qt's activation state. When the window becomes active it sets wasActive_ and bumps waits_. When a floating panel that was active goes inactive, it either hides, or, where focus may follow the pointer, waits for the pointer unless the pointer is already seen inside. The trouble is that Qt's Wayland plugin can fold a focus that arrived and then left during a busy stretch into a plain "arrived". The inactive transition never comes, so the panel believes it is focused indefinitely. Qt alone can't fix this, so I'll listen to sway's own focus events over SWAYSOCK, using a SwayWindowFocus connection plus a DescriptorWatch, and only when focus may follow the pointer.

I can't trust sway's word blindly. In a sandbox, sway may report a different pid for this program's windows. So I'll only act on "another program has focus" once sway has named one of our own windows (by pid or application id) since popUp. Both flags reset in popUp and again if the socket closes, at which point Qt alone decides once more. I'll move the leave handling into focusLeft so sway's report can trigger it too. I'll also add focused() for the checks that ask whether the panel holds focus, and make changeEvent ignore an activation that arrives after sway already said focus moved elsewhere.

The tests need to pin down several cases. Sway speaking before the pointer leaves must close the panel, and so must sway speaking after it leaves. A late activation from Qt after sway's report must still close it. If the pointer crosses the terminal and then returns, the panel stays open. If sway names us only by app id, that still counts as recognising us. If sway never recognised us, its report is ignored and only Qt's focus loss closes the panel.